The first time a calculator window with a heading opens, there is a noticeable stall while its heading font loads. The program already warms up fonts while idle, but only for a list it knows about. Every heading font a window uses should be among those warmed fonts, so no first opening is slow. A test should catch any font that slips through.

Today the colour-code window declares its heading font locally as font id 22, Arial 10 bold, and the About window does the same with id 23, Arial 12 bold. Nothing ties these private declarations to the fonts the program prepares while idle, so they can drift apart. Then the window's first opening pays for loading the font. I will move each spec into one shared heading_fonts set, with a colour_code and an about entry. Each window will take both its font id and its fonts array entry from that set. The idle warm-up can probably walk heading_fonts::all, though I still need to check how the idle code enumerates fonts.

I could instead keep the local constants and add a check that mirrors them into the prepared list. But a single source of truth makes drift impossible for these windows. The test should open every window once, through every_menu_item. It should check that each control font's face, point size and boldness match one entry in heading_fonts::all. It should also count the fonts shown, expecting three: the About heading and the colour code's two. That count keeps the test from passing when nothing is checked.